The FluidSynth playback engine misbehaves in several ways. A score without fretted notes yields a MIDI file that lasts no time, and played in a loop, FluidSynth's player never returns from the first block, which hangs playback. A missing bank makes the synthesizer warn at every program change, flooding the log. Clear shuts the engine down and starts it again, rereading the SoundFont each time, and the output renders even while nothing plays. The engine should also take the built file's bytes directly instead of a path. Playback should stay responsive, the log readable and the output idle between plays.

Today `FluidSynthEngine::start()` begins with `shutDown()`, then builds settings and a synthesizer and reads the SoundFont again. The MIDI window's Clear relies on that: it calls stop, shutDown and start in turn, so every Clear rereads the SoundFont. `load()` takes a path, which means the built file has to be written somewhere before the engine can see it. The tests mirror this with a temporary directory in `Rig` and a `writeFile` helper. `logToQt` passes every FluidSynth message straight to Qt. The engine has no notion of "the notes have died away, the output can rest", so an engine with a driver keeps rendering whatever state it is in.

The hang comes from files of no length: zero notes, or notes of zero ticks. FluidSynth's player, given such a file in a loop, restarts forever inside one render call. I want the engine to handle that itself. Probably it should scan the bytes for their length before they reach the player and, when the length is zero, report `reachedEnd()` right after `play()`. It would then render silence, let `releaseWhenSilent()` answer true, and log nothing. Afterwards `reachedEnd()` reads false again, and the next file must play normally. Rejecting such files at load would be simpler, but a score without fretted notes is legitimate and Play should just end at once.

For the log, rate limiting by time would still let thousands of lines through over a long loop. Instead I reduce each message to its "kind": the level plus the text with its digits stripped, since the repeated lines differ only in numbers. A kind reaches Qt once per Play, and the set of seen kinds is cleared at each Play. The audio thread and a loading thread may both log, so the set needs a mutex. The filter is never destroyed because a SoundFont may still be loading while the program exits.

Starting becomes idempotent. The first `start()` reads the SoundFont and remembers the result, including a failure. Later starts return that result without touching the disk. `shutDown()` goes away in favour of `stop()`, which may run twice and keeps the file, and `unload()`, which drops it. Fluid's teardown moves into its destructor, with the driver deleted first since it renders with the player and the synthesizer. `load()` takes a QByteArray. For tests that need a real driver without a sound card, the engine gains a raw-file output with a path in the constructor, and otherwise writes its silent output to /dev/null. The MIDI window test must change too: Clear now yields stop and one unload, no second start, no active end timer, and `engine->loaded` compared against the file's bytes.

The tests should pin all of this down. A zero-length file, with and without notes and looped or not, ends at once. It renders under a watchdog so a regression fails instead of hanging. It releases, leaves no warnings, and the next file is audible. A bank the SoundFont lacks, 5 here, in a short loop gives exactly one "Instrument not found" line over two seconds, and a second Play gives one more. After a single note, the end is reported near half a second in. `releaseWhenSilent()` is still false at that point, then turns true within four seconds.

With raw-file output, nothing is written after load and before Play. After a single play the file stops growing once the output is released, and after a looped Play and Stop it stops growing too. Finally, the SoundFont can be deleted after the first start and the engine still plays, while a start that failed stays failed even once the file appears. `quarterNotes` gains note length and bank parameters so these cases can be built in memory.